The file-operation benchmarks are still written against the single catch-all file-operation service, which the engine is breaking up into separate pieces for importing, deleting, renaming and creating folders, and exporting to the host. The benchmarks must move to those pieces so they keep building. They must still measure exactly the same work. The timed regions should not start counting object setup, and the export benchmark's behaviour when the output file already exists must be stated explicitly rather than left to a default.

Today every benchmark that touches the volume builds a `FileOperationService` around the opened image. The two import benchmarks create one inside `PauseTiming` and then time `importFiles` or `importFile`. `FilledImage` uses one service for `createDirectory` and for the batched `importFiles` calls that fill ten subdirectories of `DATA`. `BM_ExportAllFiles` builds a single service outside the loop and calls `exportFile` for each file it walks. `BM_DeleteTreeOf500Files` times `deleteEntry(data, true)`. Once that service is split into focused operations, all of these call sites need a new home.

The mapping is direct. Import goes to `FileImport`, deletion to `EntryDeletion`, and directory creation to `EntryRename`. It is a little surprising that folder creation lives in the rename piece, so I'll name the local `folders` to make the purpose obvious at the call site. Export becomes the free function `exportFileTo`, which takes the `DiskImage` by reference and an explicit `ExistingHostFile` policy. I could keep a thin wrapper service inside the benchmark file so the bodies barely change. That would hide exactly the API that real callers now use, though, and the benchmarks would stop exercising it. So I'll call the new pieces directly.

Timing is the thing to protect. In the import and delete benchmarks I construct the new objects in the same place the service was built: after `PauseTiming` and before `ResumeTiming`. The measured region then still contains the operation but none of the construction. Export no longer needs any object, so the service built outside the loop simply goes away.

For the overwrite policy, each iteration of `BM_ExportAllFiles` writes the same names into the same `export-out` directory. From the second iteration on, every target already exists. The old `exportFile` call passed no policy at all. I'll pass `ExistingHostFile::overwrite` so repeated iterations keep doing the same write work instead of refusing or asking. The model-based test's export step needs the same policy for the same reason, since it writes repeatedly to one `exported` path.

In `FilledImage`, I'll construct a fresh `FileImport(image)` for each subdirectory batch rather than keeping one across the loop. It is probably a cheap wrapper around the shared pointer, and this constructor is setup, not a timed region. The `std::abort()` on a failed batch stays as it is. Listing still goes through the `DiskImageService` that `OpenImage` holds (`filled.service.listDirectory`), and that part needs no change. The `#include` of the old service header gets replaced by the four headers for deletion, rename, import and export. I'll also rewrap the long `slice` expression in `rawVolume` to fit the line width; it has no behavioural effect. The operation tests that still hold a `FileOperationService`, such as the model-based and mended-fault suites, need the same migration so nothing depends on the old header.

There is nothing new to assert in the benchmarks themselves. What should still hold is that the batch import reports `allSucceeded` (otherwise `SkipWithError` fires) and that `FilledImage` never aborts. I should build the benchmark target and run each benchmark briefly to confirm it completes without skipping. The behavioural guarantees belong in the test suites. There, the model-based test checks that the exported bytes equal the model, and that single and batch import and delete still agree with the expected outcomes through the new entry points.